vexomap's drawing treats every field alike. Protected (output-only) fields and dark (non-display) fields look just like input fields padded with '_'. The table doesn't flag them either, and the heading never says whether the definition has a size. Anyone reading the map can't tell what the user can type into, what is hidden, or how big the screen is meant to be. The drawing, the table, the heading and the --help text should all make these distinctions visible.

Today vexomapRender places each field at its row and column, counted from 1, and cuts it at the right edge. It shows the field's name, or with showValues its value, with authenticators shown as '*'. Every field is padded to its length with '_'. Fields outside the frame appear only in the table. Nothing in the drawing depends on whether a field is protected or dark, and the help text kVexomapHelp says nothing about how to read the marks. My plan is to keep '_' for input fields, pad protected fields with '.', and draw dark fields entirely as blanks so their names and values do not leak onto the picture.

Because a dark field is blank and a field outside the frame is absent, the table has to carry those attributes. It should mark both dark and protected fields. I also want the heading to state the size from the definition, or say plainly that there is none, instead of leaving the frame size implied. I need to check how ZoMessage exposes the protected, dark and size attributes. I also need to decide what wins when a field is both dark and protected; I'd say blanks. Tests should cover each padding kind with and without /v, a dark authenticator, table marks for off-frame fields, both heading forms, and the updated --help output.